When no system tray host is running, the notification area keeps a timer that wakes every few seconds for the whole run to check whether a tray host has appeared. In a session with no session bus and no X11 tray selection, no host can ever appear, so this polling is pure waste. In that case the area should do nothing at all, and adding an icon should simply fail. When a host can appear, the area should notice it by watching for it rather than by asking on a timer.

Right now a QtNotificationArea with no tray host starts a QTimer child whose interval is greater than 0 and at most 5000 ms. On every tick it asks again whether a tray is available, and it only calls onRebuilt once a host shows up. The only evidence this works is that nothing happens when no host exists. I want to find out about hosts from the real signals instead. On X11 that means the tray selection gaining an owner, and on the session bus that means a host registering. If neither source exists, nothing could ever change during the run, so no timer should keep firing. I would rather drop the interval polling than tune its interval, because any interval still wakes the process for no reason forever.

The no-host case needs clear behaviour. The test still finds a QTimer child, but it must be inactive, HostAvailable() must report false, and Add of an icon must return false instead of pretending it worked. The test should also wait about 300 ms to confirm onRebuilt never runs. The X11 watch and the bus watch need their own tests with real hosts, probably through the desktop probe's tray mode. This no-host test should state that split in its comment.